Every parameterised test suite that runs over the 2016 and 2015 editions repeats its own lambda for naming the instances after the edition year. The copies differ slightly, one going through QString for example. I want one shared way to name these instances, so the naming stays identical everywhere and new suites don't copy it again.

In this file a local const lambda named Ausgabename takes a TestParamInfo of const Ausgabeparameter* and returns std::to_string of ABRECHNUNGSjAHRconst. Both Abrechnung2Test and GanzeMonate use it. The other suites inline the same lambda, some with auto parameters and one through QString::number. I'm moving the naming into a shared support header, support/Ausgabename.h, that provides Ausgabename under the same name. Then here I only need to drop the local definition and add the include, and the two INSTANTIATE_TEST_SUITE_P calls stay as they are. The local lambda has to go in any case, because it would clash with the shared one.

The shared header probably also exposes the year as its own function, Ausgabejahr. That lets a suite whose parameter isn't a bare Ausgabeparameter pointer still build its names from the year, which the Fall-based suite now does. Names should stay "2016" and "2015" so test filters keep working. A quick check is that the listed test names are unchanged and no suite gets a duplicate name.